Halving an image, whether by rows or by columns, is one of the most common rescales we run, yet the box rescaler sends it through the same weighted fixed-point loops as any other ratio. Those loops multiply and accumulate per sample even though each output is only the mean of two neighbours. I want 2:1 reductions on grey and three-channel rows, in both the horizontal and the vertical pass, to run noticeably faster. The output bytes must stay identical to what the rescaler produces today, including how exact halves round, so nothing downstream changes.

Today `horizontal` asks `regularRowFor(axis.regular, channels)` for a kernel whenever the axis is fixed. That returns a `regularRow<k, C>` instantiation, which weights each of the k inputs by its entry in `w` and rounds. `vertical` does the same per line: it fills `_fixedSums` with `kFixedHalf` as the rounding term, accumulates each source row times its weight, and then scales down. For a 2:1 ratio the two weights are both `kFixedHalf`. So the whole computation is probably (half + p·half + q·half) shifted right by the fixed-point precision, which comes out exactly as (p + q + 1) >> 1, the mean rounded up at one half. All the multiplying and the pass over a 32-bit sum buffer buys nothing in that case.

I will detect the case from the weights themselves, not from the ratio. `regularRowFor` gains the weight pointer and returns a halving kernel when k is 2 and both weights equal `kFixedHalf`. In `vertical` the same test applies to n and the line's weights at `axis.offset[line]`, and then the two rows are averaged directly. Checking the weights, not just k or n, keeps me from firing on a two-tap line whose weights are uneven. Any such line still falls through to the general path. The shared `halfSum` helper encodes the rounding once. The horizontal call now also requires `axis.regular != 0`. That probably changes no result, since a zero k falls outside the switch, but it makes plain that a kernel is only sought for a real regular width.

For grey I read each pair as one `uint16_t` through `memcpy` and sum the two bytes. Which byte is high does not matter to a sum, and this form is one compilers vectorise well. For three channels I average two pixels as packed bytes in a 32-bit word. The expression is (a | b) − ((a ^ b) >> 1), the per-byte mean rounded up, with `a ^ b` masked by 0xFEFEFEFE so the bit shifted out of one byte cannot reach its neighbour. Because no byte leaks into another, the machine's byte order does not matter. Any channel count other than 1 gets the three-channel kernel, since the dispatcher only selects 1 or 3.

The edge cases are about memory bounds in the three-channel kernel. Each word load reads four bytes from 6u and from 6u + 3, and each store writes four bytes at 3u. The fourth byte read from b is the first byte of the next pair, and the fourth byte written is the next output's first, which the next iteration overwrites with the right value. That is only in bounds while another pair follows, so the word loop runs for u + 1 < target. The last output, or the only one when the target width is 1, is done byte by byte. The grey kernel reads exactly two bytes per output and needs no tail.

Nothing else should need to change. The general kernels and the non-fixed paths stay as they are, and the vertical fixed path is only bypassed for the two-half-weight line. I should still check how `kFixedHalf` relates to the final shift, to confirm the rounding equivalence rather than rely on the comment.

Tests should compare the halving output against the general weighted path, byte for byte, on random data for grey and RGB. They need to cover both passes and target widths of 1, 2 and odd values, so the tail and the overlapping store are exercised. Rounding needs pinning at exact halves: 0 and 1 give 1, and 254 and 255 give 255. In the packed kernel, inputs whose low bits differ in every byte would catch any carry between channels.